Building a CD-ROM or diskette set is slow because every file laid into the staged build folder gets its own flush to disk. Each copied file, each rewritten setup list and each moved cabinet is flushed, and so is its folder. Yet the staged folder is meant to be flushed whole before it takes its place. Layouts should skip the per-file flushes and still end up durable on disk.

Today copyFileAtomically always builds its own WriteOptions. It sets only the mode, taken from the source's st_mode & 0777, so sync stays at its default of true and every copy is flushed before it takes its name. replaceFile renames and then calls syncFolderOf on the target. Callers that lay files into a staged build folder, such as copyOver, copyFolderFiles, placeCdCabinets and the moved working database, pay that cost once per file, even though putInPlace can flush the whole staged folder with one Folder::sync first.

I'll let copyFileAtomically take a WriteOptions from the caller as a last, defaulted argument. The default is a plain WriteOptions, whose sync is true, so existing calls should keep flushing. The source's permission bits fill the mode only when the caller leaves it unset; an explicit mode wins. For the rename I'll split the body into replaceFileUnsynced, the permission handling plus rename, and keep replaceFile as that call followed by the folder flush. This avoids a boolean flag that reads poorly at call sites, and it keeps durable behaviour the default.

Layout callers then pass kStaged, and putInPlace must sync the staged folder before placement or durability is lost. Tests should check three things: a copy with no options still gets the source's mode; an options mode overrides it; and replaceFileUnsynced still applies KeepTarget permissions and reports a failed rename.